On a small screen the capture tool's colour picker doesn't fit. The dialog always opens at least as large as its whole layout needs, so a 1024 x 576 screen cuts it off. Only about 18 of the 20 picked rows are reachable, and the code panes' test and copy buttons are not reachable at all. The picker should stay usable on the smallest screen the program runs on, with every row and every button either visible or there to scroll to. On larger screens it should still open at full size.

Right now the constructor polishes the dialog and its children. It then takes the layout's minimum size as the dialog's minimum and resizes to at least that. The dialog can never be made lower than the full stack of 20 rows plus everything under the magnifier. The header's comment and the `checkRects` member assume the check column sits at fixed dialog coordinates, computed once.

I plan to move the rows (the items of `ui.verticalLayout` from index 2 on) and the part below the magnifier (the items of `horizontalLayout_11` from index 1 on) into vertical-only scroll areas that take their place in those columns. The magnifier and its read-out stay fixed. I considered wrapping the whole dialog in one scroll area, but that would scroll the magnifier away, and it is the part the user watches. The dialog should still open as large as everything needs, so I first size each area to its content's full height and record the whole minimum. Then I let the areas shrink to about four rows and set only the height minimum from that. Each area is widened by the scroll bar's width so nothing scrolls sideways. Layouts cache their sizes, so I need a helper that invalidates them between steps.

Scrolling moves the check boxes, so a fixed list of rectangles goes stale. `checkRectangles()` becomes out-of-line and recomputes the rectangles through a mutable cache from where each control actually shows. The field rectangles must use the same mapping. The test should cover 1024 x 576 in both translations. It scrolls rows 1, 19 and 20, row 20's clear button, and both test and copy buttons into view, then checks that each shows whole. It should also relax the side-by-side rule where the screen is too narrow.